Undoing a link change and installing a link now work the same way, a link made beside the path and renamed over it, but the undo code carries its own copy of that sequence, written against an open folder rather than a path. The two copies can drift apart in how they clear a stale temporary or clean up after a failed rename. The link-replacing routine should also be usable relative to an already open folder, so that undo can rely on it and the logic lives in one place.

Right now replace_with_link works only on full paths. It takes the temporary name from install::io::install_tmp, clears any stale regular file or link there through remove_temporary, makes the symlink, runs `ready`, and renames the temporary over the path, unlinking it if `ready` or the rename fails. The Relink step in the undoer does the same thing with fstatat, symlinkat, renameat and unlinkat against an open folder descriptor, using base names. That is a hand-copied duplicate.

I'll let replace_with_link take an optional `at` that defaults to AT_FDCWD, and switch every call inside it to its *at form. When `at` is a real folder, both the temporary and the target name become files::base_name of their paths, because they are entries of that folder. With AT_FDCWD the full paths are kept, so current callers behave as before. remove_temporary gets the same optional descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW, which matches the lstat it replaces. Error messages still name the full path. The header needs fcntl.h so the AT_FDCWD default compiles, and the undo file needs to include the apply header. Relink then makes a single call and keeps its own sync_at afterwards. One small difference: a symlink failure in undo was reported through sys(); it will now go through replace_with_link's own fail message, which I should check is acceptable.

Tests should cover both forms. With the default, a link replaces a file and a stale temporary is cleared. With an open folder, the link lands in that folder under the right name and no temporary is left behind. A failing `ready` or rename should leave the original path unchanged.